When sorbenk.ini was saved as UTF-8 and a text setting holds a character Shift-JIS can't encode, 設定保存 writes that value back as the file held it. If the value has only two-byte UTF-8 characters, like "Café", the saved Shift-JIS file reads it back as half-width kana, so it returns as different text. Such values should be dropped on save, and the notice should say so.

Today carryOver puts every value it can't encode into setAside, with fileBytes set to the original bytes, and 設定保存 writes those bytes back. That works only if the bytes still read as UTF-8 once the rest of the file is Shift-JIS again. With no character of three bytes or more, nothing marks them as UTF-8, and they read as half-width kana. So I add keptOnSave to SetAsideValue, set from SettingsFile::readsAsUtf8(value), and leave fileBytes empty when the value isn't kept. Declaring keptOnSave last, defaulting to true, keeps the existing brace initialisers valid. setAsideMessage adds "（設定保存でファイルから除きます）" to those entries. I keep a flag rather than only clearing fileBytes, because an empty value is a legitimate value.

The usage line is the tricky case. When its entries are set aside, the whole line is normally written back unchanged. If the whole line wouldn't read as UTF-8, I instead rebuild it from the entries carried over. Its key is kept only when it converts to Shift-JIS. I then re-parse usageList from that line so the list matches what a save writes, and mark every line-8 entry as not kept. The StoredSettings comment needs to describe this. Tests should pin a two-byte clinic name saved as empty, and a usage line reduced to its kept entries.